When the self-diagnosis preparation cannot read the servo's dump, it fails without saying why. On either protocol, a refused dump read or one whose answer is lost should fail the preparation with a message that names the dump read and gives the result code. The reset and protocol steps already fail this way. Without the message, a result file with no dump is hard to explain.

Today `readModbusBlock` returns a bool. It returns false for a transport failure from `readRegisterRange`, an exception answer or a short answer, so `prepareModbus` can only return false and loses the reason. `prepareSerial` has the same problem: it folds a failed `readAndNotify` and a refused read into one plain false. I will make `readModbusBlock` return an int. It passes on the transport's own result when that is not COMM_OK, returns -1 for an exception or short answer, and returns COMM_OK on success. Both prepare paths then hand the code to `prepareRefused` with a shared "the dump read" label. On serial, a refused read with COMM_OK becomes -1. `sampleLogBlock` must now compare the result with COMM_OK instead of testing it as a bool.

The tests should pin down the exact messages: "(result -1)" for a refused read on 2.0, and "(result -3001)" for a lost answer on both 2.0 and 1.0. They should also check that no reset is sent after a failed dump read. `isReadAt` needs to move up in the test file so these cases can use it.